The profile cache loader and saver reach for the global profile state on their own. That state is meant to be reached only through the profile monitor's lock, and callers already wrap LoadPro and SavePro in the monitor's Edit or Read. But the lambdas ignore the state they are handed, so nothing ties the work to the state that is locked. LoadPro should fill the profile state that the caller passes in, and SavePro should write out the state that the caller passes in. That way the lock visibly covers the work, and tests or fuzzers can say which state they use.

Today LoadPro reads the device's cache file into a local list of records. It then moves that list into TheProfileState().ProfileList, clears pFileRead, points pFile at the first record and walks the list to find the remembered id. SavePro takes the current profile from TheProfileState().pFile. It keeps the cache if the list holds fewer than kProfileCount entries. Otherwise it serialises the id and each record. Every touch goes through TheProfileState(). DeviceSession already calls these inside m_profile.Edit and m_profile.Read, but those lambdas drop the ProfileState they receive. The lock and the data are tied together only by convention.

I will make LoadPro take a ProfileState& and SavePro take a const ProfileState&. Each will use that state in place of the global accessor. A const reference suits SavePro because it only reads, so it can run under the monitor's Read. I considered having the functions grab the monitor themselves. That would nest the lock inside the Edit in ReadCurCfgThread, where SavePro runs after the list is updated, so handing the state in is the cleaner route. TheCatalogue().pSensorCfg stays global, since it is not profile state. One edge case: pFile must point into the list held by the passed state, which it does because it is taken from state.ProfileList after the move.

Other changes follow from this. The header declarations and comments change to say the state is handed in by the monitor. DeviceSession's three call sites pass s. The session exit test goes through TheProfile().Edit. The cache tests pass TheProfileState(), and the fuzzers pass gVar. The existing round-trip, file-layout, bad-file, unmatched-id and repair tests should pass unchanged with the explicit state. They should show that the loaded list and pFile land in the state given.